A run can be given its own decimal and thousands separators with -SEPARATORDECIMAL and -SEPARATORTHOUSAND, but a report should print its numbers with them. This applies to columns with a number format like "#,##0.00", to columns without one, and to the totals in the tail. Without the keys, the program's own separators should stay. In a flat ODS file, the cell's stored value must stay a plain machine number with "." so spreadsheets still read it as a number.

The run options already take the separator keys: the existing RunOptionKeys test checks that the run sees a decimal separator, "." by default. I expect the report's number formatting does not yet use what the run was given, and probably falls back to the program's defaults, which give "1 234.50". I need to find where cell values and tail totals are turned into text and pass the run's separators in there. That has to work both for a masked column such as AMOUNT with "#,##0.00" and for a bare numeric column such as PLAIN. A simpler idea is to swap characters in the finished output. I reject it because it would also rewrite the office:value attribute in flat ODS, and any other dots or commas in the text. The separators belong in the number-to-text step only. The stored value keeps its own locale-free form.

The test should build one report twice in TEXT, once with "," as the decimal separator and "_" as the thousands separator, and once without the keys. With the keys it expects "1_234,50" and the AMOUNT total "3_234,50", plus "0,25" and the PLAIN total "1,25" for the unformatted column. Without the keys it expects "1 234.50" and "0.25". A FLATODS build with only the decimal key should keep office:value="1234.5" while its text reads "1 234,50". That also shows the thousands separator keeps its default when only one key is given.